A run started with no database open is refused today, because taking its key throws an error. Such a run should still get a key of its own and write its record. That record should not claim a committed intention, since no database can settle it.

Today Clave::Tomar throws ErrorApp 3021 when there is no open connection, and also when a transaction is in progress. So a run with nothing open cannot take a key, and it writes no record. Anotar always marks kIntencion as "1", as if every key came from an intention stored in IntencionesPendientes. To support the no-database case, I generate the random key first. If no database is open, I keep the key as the run's own and return without inserting anything. The open-transaction refusal stays. I don't make the intention marker implicit in Tomada(), because a taken key no longer means a stored intention.

I add a member, mIntencion, to the header. Tomar sets it only after the insert commits, and Anotar writes kIntencion only when it is set. The header comment needs rewording to match. Tests should pin down three things. With no database, Tomar succeeds without throwing. In that case the record holds "clave" but no intention datum, and kReserva is still removed. With a transaction open, Tomar still throws 3021. The code that reads records, which probably settles intentions from the marker, still needs a look so that it treats records without the marker correctly.